The resources API lets code find which module an address belongs to, but there is no way to learn the file that module was loaded from. We need the on-disk path of the running executable and of any shared object, for example to find files that sit next to it. The path must not be guessed from argv[0]. It should be empty when the file cannot be found.

Today the header offers programModule() and moduleOfAddress(), both returning a ModuleHandle. Given a handle, nothing maps it back to a file, so callers that want the executable's location would probably reach for argv[0]. That can be relative or a bare name, and it can be wrong. I want one function that takes a handle and returns a std::filesystem::path. For the program, the path should be the one the kernel reports, so it is absolute and real. For a shared object, it should be the object's own loaded path. The header then needs <filesystem>, and the implementation still needs a look to see how handles are represented.

The test pins the behaviour down. The program's path must be absolute, name orbis_tests, and be a regular file. For a library, I take the module holding ::cbrt and check that its filename contains "libm" and that it is absolute. Taking the address of ::cbrt needs <cmath> in the test. A null handle is the edge case, and it must give an empty path rather than fail.